When an installer tool such as the Forge installer or BuildTools hangs, for example because a download stalls, the install waits on it with no end. The server stays in the installing state, and the user has no way back to a working server. The run should have a time limit. A tool that goes past it should be stopped along with any helper processes it started, and the install should fail with a clear Korean message. The message should say how long it waited and tell the user to check the internet connection and press '다시 설치'.

Right now runTool launches the child and starts a reader thread that pumps its output into the console. It then calls child->wait() directly, which blocks until the tool exits. Nothing bounds that wait, so a hung installer holds the install open indefinitely. A limit will bound it: lifecycleTimings().installerRun, thirty minutes by default, which can be shortened in tests.

I'll move the blocking wait onto a waiter thread that stores the result and closes a OneShot. The main thread waits on that OneShot with ended.waitFor(limit). If the wait times out, I call child->terminate(). I'm counting on terminate() acting on the process group, so helpers like a background download die along with the tool; I should confirm that on each platform. After that, both the waiter and the reader join. The waiter returns once the process dies, and the reader ends once the pipe closes. That is only true if every writer is gone, which is why the whole group has to be killed: a surviving helper holding the pipe would leave reader.join() stuck. The timeout check comes before the exit-code checks. A killed tool would otherwise report a misleading wait error or non-zero code. The message uses a small durationText helper that rounds up to whole seconds, with a floor of 1. It prints 초 under a minute, whole 분 when the time divides evenly, and otherwise 분 and 초.

The test should run a shell that backgrounds a sleep, writes the sleep's pid to a file, echoes a line, and waits, with the limit set to 400ms. It should check that the call fails with the "1초 안에…" message, that it takes at least the limit but well under the sleep, that the echoed line reaches the console, and that the helper pid dies. A second part should confirm that within the limit the exit codes still decide the result. The header comment for runTool needs to describe the new failure.